Today the status-reply time-out and the bad-reply tolerance are process-wide globals, so a test that raises the time-out for one link changes it for every link and leaks into later tests. Each link should carry its own status timing, so that one link's settings never affect another.

At present statusTimeoutFactor (55 ms per unit) and statusErrorTolerance are globals. They default to 4 and 1, and ConfigureStatusTimeouts sets them to the same values. The status tests in this file assign statusTimeoutFactor = 20 to give the answering thread room on a loaded machine. That write reaches every Trk and stays in place after the test ends. The cause is shared mutable state that ought to belong to the link. I am moving both values into Trk as int32_t members, initialised to 4 and 1 in the constructor so that a link built outside ConfigureApplicationLink still waits a sane time. ConfigureApplicationLink will set them on the link it is given. I prefer this to keeping the globals and resetting them in test teardown, because a reset hides the coupling and does not remove it.

In the same pass I am removing the dependence on the global stationConfig: the station is passed into the constructor and kept as station_. Moving both values into Trk also drops the separate ConfigureStatusTimeouts. These two tests should now set trk.statusTimeoutFactor. They should still check that the poll count is cleared after every poll, and that a split reply is taken whole as soon as its last byte arrives, long before the 1100 ms time-out.